The print menu has two dead buttons. The age-champions button and the records button do nothing, and each carries only a placeholder comment. Users cannot print the age champions or the records list from the print screen. Both printouts should work, the same way event printing already does.

In frmPrint, Command2_Click and Command5_Click are empty stubs that hold placeholder comments about features arriving later. Command1_Click already shows the pattern for opening a sub-form. The age-champion ranking and the records listing now exist, so these buttons can be wired up. For age champions the user probably has to pick something, such as an age group, before printing. So I give it its own form, frmPrintAgeChamps, and open it with the same load, hide, show sequence that frmView uses. The records printout needs no choices, so I call a free function, printRecords, straight from the button rather than adding a form with nothing on it.

The records printout probably doesn't end with the standard footer. That is why print_job now offers endPrintJob on its own, and printFooter is rebuilt as the footer lines followed by endPrintJob. A test should check that printFooter still prints the footer and reports an endDoc failure the same way. It should also check that pressing the records button runs one complete print job.